The tokenizer's internal state spells its token-position fields (token line, token column, token start offset) in snake_case, while nearby code such as the local `inWord` uses camelCase. This makes the position-tracking code read inconsistently. The wanted outcome is consistent camelCase names for those three fields, with no change in tokenizing behaviour or in the public accessors.

The nested state struct held by `s_` in `TQelTokenParser` tracks where the current token began: `token_line`, `token_col` and `token_start` (the last is -1 when no token is open). `GetNextToken` fills the line and column. `StartToken` sets all three once per token, guarded by the `>= 0` check. `Finish` and `NextSQLToken` reset the start offset to -1. `SetTokenStart`, `GetTokenLine` and `GetTokenCol` expose them. I am renaming only these three to `tokenLine`, `tokenCol` and `tokenStart`. I am leaving `last_token`, `raw` and the other fields alone to keep this narrow, even though `last_token` stays snake_case.

The accessor names stay the same, so callers of `GetTokenLine`, `GetTokenCol` and `SetTokenStart` need no edits. Every direct use of the old field names has to move together, in the header and in the tokenizer source, or the build fails. I still need to search the rest of the project for code that touches `s_` fields directly. I will also add a short comment at the top of the source file saying what the tokenizer does. No test should change. The existing tests on token line, column and start positions, including the -1 reset between tokens, should pass as before.